Saved menu actions still carry the bundled image names they were created with, such as "icon-move" or "icon-compress". Some also carry the names of built-in scripts that have since been renamed, like "New iTerm Tab Here" or "Show hidden files in Finder". When the menu is exported to Nemo, Thunar and Dolphin, or printed by orvane-menu --json, these names go out unchanged. File managers look them up in the icon theme, find nothing, and show no icon. Each such stored name should go out as a matching icon-theme name. Names that already belong to the theme, like "folder-music", should pass through untouched. The application's own root menu item should keep its icon.

Right now an action's icon is an OVImage, and its serialized name is written as-is into every export. That means Icon-Name in .nemo_action files, "icon" in Thunar's actions, Icon in Dolphin's Desktop Action groups, and "icon" in the JSON from orvane-menu. Names like "icon-move" only mean something inside the application's own resources. Anything that resolves icons against the desktop's icon theme can't find them. The settings UI has the same gap, so it needs a lookup from a stored name to one or more theme names. When that lookup comes back empty, it should fall back to g_icon_new_for_string as it does today.

Renames make this worse. Built-in actions and scripts have been renamed away from Finder and iTerm wording: "Show hidden files in Finder" is now "Show hidden files", and there are changes around "New iTerm Window Here". Stores written before the renames still hold the old strings as image names. The lookup therefore has to map both the old and the new names to the same theme icon, so "Show hidden files in Finder" and "Show hidden files" both become "view-reveal-symbolic". I want one shared table of bundled names to theme names that every exporter and the JSON output go through. Patching each exporter separately risks them drifting apart. A name the table doesn't know should pass through unchanged, because users may already have picked real theme names such as "folder-music".

Edge cases: the root item in --json has to keep "icon-contextmenu", since that is the application's own icon and not a stored action icon. The Nemo exporter also writes "-background" action files, which the test should skip, since it is only comparing per-action icons. Dolphin packs several actions into one .desktop file under Actions, so the test has to walk each group. Renamed scripts also have to keep running, which is behaviour on the script side: a bundled script stored under its old path should resolve to the new file in the resources folder, while a user's own script, or a same-named file outside a scripts folder, stays missing. That belongs to a separate test, but it comes from the same rename.

Other things to update: the add-menu entry titles and OVOpenFavesActionGroup's title and description lose their Finder wording. Sample data in other tests should follow, and the settings image view should use g_themed_icon_new_from_names with the looked-up names.

The test I'm adding builds one action per stored name, titled "Stored <name>", with the icon set via OVImage::named. It exports without background actions and gathers a title-to-icon map from the Nemo, Thunar and Dolphin output. It then writes the store and runs orvane-menu --json on a file, parsing the result with nlohmann::json. All four maps must equal the same expected map. This pins down that every path translates names the same way, that an unknown themed name survives untouched, and that the root item keeps "icon-contextmenu". I'll add the nlohmann/json include to the test file for the parse.